The main window's status bar cuts long messages short with "..." when a pane is too narrow, for example a saved-capture path at 150 % scaling or in a small window. Once cut, the operator cannot read the whole message anywhere. Hovering over a truncated text pane should show the full text as a tooltip. Panes that show their text whole should show no tooltip.

Today the status bar in CMainFrame only draws each pane's text. When the text is wider than the pane it ends in "...", and nothing shows the rest, so a long "Window capture successful... saved as <path>" message loses the part that matters. Some panes have a control id of their own and probably already answer tooltip requests. I must not override those. So I only act on panes whose GetItemID is ID_SEPARATOR. I'd rather not touch CStatusBar's painting or tooltip logic for this. An event filter object parented to the bar and installed from OnCreate keeps the change local. A helper that OnCreate calls right after the bar gets its notify window installs it.

On a ToolTip event, the filter finds the pane under the cursor with PaneAt. It stays out of the way (returns false) for a miss, an id'd pane, empty text, or text that fits. To decide whether the text fits, I compare the font's horizontalAdvance with the item rect's width minus 4, because the pane draws inside a two-pixel border on each side. If it does not fit, it calls QToolTip::showText with the pane rect, so the tip goes away when the cursor leaves the pane. The test should shrink the frame to its minimum width and put a long path into pane 0. It should then check that the tooltip carries the whole message, and that after "Ready" no tooltip appears.